The test helper that reads a run log does its work in two public steps: a separate clock-normalizing function, and a record split that lives elsewhere. Its documentation does not say what a record is. Please fold this into the single reader so that the helpers are smaller. Keep the normalized output the same, and make sure a log whose last record is cut off still shows up in comparisons instead of disappearing.

Right now ReadLogRecords gets its records from SplitLogRecords applied to the raw bytes. It decodes each one from CP932 and then passes it through NormalizeClock, which turns "yyyy/mm/dd h:mm:ss" stamps into <TS> and the hh:mm:ss before 経過しています or かかりました into <ET>. NormalizeClock is exported only for this, and the header never says where one record ends. I'll put both regexes inside ReadLogRecords. I'll split directly on kSeparator followed by "\r\n\r\n", so each record is the text before its separator and blank line. Then I'll drop NormalizeClock from the header and rewrite the comment to state that definition.

Edge cases. An empty log gives no records. A log that ends right after a terminator gives no trailing empty record. If no terminator follows pos, the rest of the file becomes one last record. That record is a torn tail, and it should show up as a mismatch in a comparison; I'm not sure how SplitLogRecords handled that case. I still need to check for other callers of NormalizeClock and SplitLogRecords. A test should cover a torn tail, one-digit hours in stamps, and both elapsed-time suffixes.